The code that writes straight into wxGTK3's cairo image surface exists twice: once for composing an RGB picture onto a bitmap and again, copied almost line for line, for painting pixels. Any fix to how the surface is flushed, checked, clipped or marked dirty has to be made in both places, and they have already drifted apart. The viewer core also carries its own converter from an RGB matrix to a wxImage, although that job belongs with the shared bitmap helpers. Keep one copy of each, with behaviour unchanged.

Under TESK_VUMO_COMPOSE_IN_SURFACE, compose_in_surface unshares the bitmap and creates a cairo context on it. It checks that the target is an image surface in RGB24 or ARGB32, flushes it, and wraps its data as a CV_8UC4 cv::Mat. It then cuts the requested area to the surface, composes into that region, marks the surface dirty and reports whether it could write. paint_pixels repeats the same sequence inline, with its own writable flag and early return, and calls paint(place, true) where the first calls compose_pixels. The two copies already differ. The compose path skips writing when the cut region is empty. The paint path slices pixels with the cut and hands it to paint without that check, and it relies only on the earlier test against the bitmap's size.

I want the surface handling in one function that takes the area and a callback receiving the B, G, R, A region. It returns false and runs nothing when the surface is not such an image. Both callers then become short. I am using a std::function callback, as paint_pixels already does in its own signature, so I need <functional> here. The other option is a function that returns the cv::Mat region for the caller to write. That fails because the flush before the write and the mark-dirty after it must surround the caller's work. Handing out the Mat would leave each caller to balance that pair.

compose_pixels needs its origin relative to the region it writes into, which is at minus the cut rectangle's corner. The callback receives only the region, not where it sits. So compose_in_surface works out the same cut itself, intersecting area with the bitmap's own width and height, and closes over it. This matches the old arithmetic only if the surface is as large as the bitmap, which it probably is for a bitmap drawn on directly. I'd still like to confirm that under wxGTK3 before relying on it. Passing the offset into the callback would avoid the second intersection, but paint does not need it.

paint_pixels keeps its early return for an empty part. It now passes part as the area, and any further cut to the surface happens inside the shared helper, which also gains the empty-region guard. If the helper returns false, including when no cairo context can be made, paint_pixels falls through to the existing path unchanged. That path takes a sub-bitmap, converts it to a wxImage, paints it as R, G, B and draws it back.

The viewer core's to_image, which builds a wxImage row by row from an RGB Mat of any stride, moves here as rgb_image and is declared in the shared header beside paint_pixels. It should use the row copy this file probably already has, copy_rows, rather than a second memcpy loop. The viewer core then includes the shared bitmap header, calls the new name in copy_to_clipboard, and drops its <cstring> include and its local helper.

Tests should pin down a few things. compose_rgb and paint_pixels should write the same pixels as before when the area lies partly outside the bitmap, and nothing when it lies wholly outside. A bitmap that is not an image surface should still take the fallback path. rgb_image should copy a non-continuous Mat, such as a column slice, row by row, so that the clipboard image matches the source.